Today an update archive has no way to prove that its members are intact. A member that still decodes to exactly its stated size is written to disk even if its bytes were damaged in storage or transfer. The only failures are memory shortage or a stream that decodes to the wrong size. Archives should be able to carry a SHA-256 per member. The updater should refuse to write any member whose plain content does not match, and should name that member as damaged. Archives without digests, and updaters that don't know about them, must keep working unchanged.

Right now `ReadMemberBytes` takes only a `MemberRef`. It points `out` at the stored bytes and, when needed, unscrambles and decodes them. It fails only on allocation or when the stream does not decode to exactly `uncompressedSize`. That size check is the only integrity test, so damage that keeps the length intact goes straight to `ExtractMember` and onto the disk.

The digests need somewhere to live that old readers will skip. Changing the header or the directory entry format would break every existing updater. An extra member does not. I'll name it `kDigestMemberName`, "\\SHA-256". Update lines name a member by the text after the path's last backslash, and this name starts with one, so no line can ever ask for it. An older updater just sees one more entry it never extracts. I'll store the table plain, neither compressed nor scrambled, so it can be read in place. It has a 16-byte header: the magic "FA2SHA2" with a NUL, the entry count little-endian, and four zero bytes. After that come 32 bytes per directory entry in directory order, with the table's own slot zero. `DigestTableSize` and `DigestTableValid` belong in this header so the updater and the packing tool share one definition. The validity check requires the exact size for the count, the magic, and a stored count equal to the directory's.

The check itself is a `DigestCheck` with three outcomes. `None` means there is no table, and the member is read as before. `Matches` is the normal case. `Differs` covers both a wrong hash and a table that is present but damaged: a table that is there but fails validation should not quietly turn checking off. `ReadMemberBytes` needs the archive to find the table, so it gains an `ArchiveImage` parameter, and `ExtractMember` passes its image through. On `Differs` it formats `kMemberDamagedFormat` with the entry name, shows it through `ShowCaptionError`, and returns 0 before anything is written. Any other callers of `ReadMemberBytes` probably need the same update, and I still need to check for them.

The packing side changes as well. `BuildArchive` hashes each member's data and appends the table as a last plain entry. It stamps that entry with the newest member time so builds stay reproducible. If hashing fails, or `PackOptions::digests` is off, it drops the table. `ParseArchive` takes the first entry with the table's name. It rejects the archive if that entry is compressed, scrambled, unreadable or invalid. `ReadMember` then checks each decoded member against the table, except the table's own slot.

Tests should cover several cases. A built archive must round-trip with the table present. A flipped byte in an uncompressed member must be refused, and so must one in a compressed member that still decodes to its stated size. An archive built without digests must read as before. A table with the wrong count or magic must be reported as damaged, not ignored.